The test driver can check a launcher's outcome, its key handling and how it looks. It has no way to report the launcher's version resource as Windows itself reads it through GetFileVersionInfoA. We need a scenario, invoked as "driver version PROGRAM", that prints what that API returns. Then tests can confirm that packed launchers carry a version resource Windows accepts, rather than one that only our own tools parse.

Today main parses options and dispatches on options.scenario to RunOutcome, RunKeys or RunLook. Any other scenario name is rejected as unknown with exit code 64. The positional argument lands in options.launcher, so I can reuse it as the PROGRAM path instead of adding a new option. The probe itself belongs in its own header, next to window_probe and workspace_probe. It should call GetFileVersionInfoA on the path and print the fields. The driver then only includes it, adds one dispatch line and returns 0, because the report is what a test compares. The usage text and the header comment also need to list "version".

Things to confirm: ParseOptions has to accept "version" as a scenario. The options such as --hold or --private-temp mean nothing here, and I will ignore them rather than reject them. A file without a resource should still produce a readable report, not a crash. A test should pack a launcher, run this scenario on it, and check the reported fields against what "qwpack list" shows for the same file.